When a preview request times out partway through a page, this generator wipes the begun page itself with a private helper so the closed PDF leaves it out. That behaviour should live in one shared place, so every preview path drops an unfinished page the same way.

Today `EffacePageCommencee` saves the cairo state, resets the clip, sets `CAIRO_OPERATOR_CLEAR`, paints and restores. `GeneratePreviewForURL` calls it when `DelaiRequeteDepasse()` reports the deadline is past, then calls `horsDelai()` and breaks out of the loop, so the page is never ended and the document closes without it. Keeping this as a file-local function means any other generator that hits the same timeout has to copy it. Small differences in those copies, such as forgetting the clip reset, would leave partial drawings behind. I am moving the wipe into the shared QuickLook layer as `QLWipePDFPage` and calling that instead, rather than exporting this helper from here. The other callers probably already link against that layer.

I still need to check that the shared function resets the clip and clears under save/restore exactly as the local one does. If it does not, content outside a clip would survive the wipe. The rest of the timeout branch stays as it is: the call to `horsDelai()` and the break. A test should pin down that a timeout in the middle of a page produces a PDF whose page count excludes that page, while pages finished earlier are kept intact.